The FLTK file dialog keeps its own private rules for handling paths: joining a folder and a name, resolving "." and "..", reading a typed name (blanks trimmed, "\" as "/", a leading "~" as the home folder, relative names against the shown folder), and choosing the folder to start in. Because they live only inside the dialog, no other code can reuse them and they cannot be tested without bringing up FLTK. The rules should move to shared code, with the dialog behaving exactly as it does today.

Right now the dialog file defines five helpers of its own. JoinFolder puts a name after a folder and treats "/" specially so the result never starts with "//". NormalisePath splits on "/", drops empty and "." parts, pops a part for each "..", and returns "/" when nothing is left. CurrentFolder asks GetCurrentFolder for the working folder through a 4096-byte buffer, falls back to "/", and normalises the answer. ResolveTypedPath trims blanks and line ends, makes the path native, expands a leading "~" from HOME, joins a relative path to the given folder and normalises it. StartFolder chooses the request's initialFolder, or else the part of request->path up to its last slash, or else the current folder, and then climbs with "/.." until it reaches a folder that exists or hits "/".

None of this depends on FLTK. It is plain string work plus a few filesystem queries: TrimText, MakeNativePath, GetCurrentFolder and DoesFolderExist, which the file already uses and which probably live in the shared helpers. Keeping the rules buried in the dialog means another dialog backend would have to copy them, and the subtle cases, such as ".." at the root or "~" that is not followed by a slash, can only be checked by opening a window. So I plan to move them next to the other path helpers and call them from here.

I will keep NormalisePath and ResolveTypedPath under their current names, because TakeName already calls them and the names say what they do. JoinFolder becomes JoinFolderPath, so it reads clearly once it sits among general path functions. The start-folder logic now takes the initial folder and the proposed path as two plain strings instead of the whole FileDialogRequest. That way the shared code does not need to know the dialog's request type. I considered passing the request through, but that would tie the shared helpers to the dialog interface for no gain. With the getenv call gone from this file, the cstdlib include can go as well.

The behaviour has to carry over exactly. JoinFolderPath("/", "x") must give "/x", not "//x". Going ".." above the root stays at "/". A typed "~user" is not expanded, and an empty or unset HOME leaves the "~" as it is. Input that is only blanks resolves to "", which the callers treat as nothing typed. A proposed path with no slash falls back to the current folder. A start folder that no longer exists climbs upward and stops at "/". A null initialFolder and a null path must both be handled, so the shared function needs the same null and empty checks that StartFolder has now.

In this file, the two places that enter a selected folder entry, and TakeName's join for a picked entry, switch to JoinFolderPath. ShowFltkFileDialog passes request->initialFolder and request->path to the shared start-folder function. The shared header needs to declare all four functions, and the build must still compile and link with the dialog's file now relying on them. Whether any other code defines functions with clashing names still needs a look.

Tests can now call these functions directly. NormalisePath should be checked on "/a/./b/../c", "//x//", and "/.." giving "/". JoinFolderPath should be checked at the root and below it. ResolveTypedPath needs cases for surrounding blanks, backslashes, "~" and "~/doc" with HOME set, "~x" left alone, relative names against a folder, and blank input giving "". The start-folder function needs cases for an explicit folder, a path with a slash and one without, a missing folder climbing to an existing parent, and both inputs null giving the current folder.